Several benchmarks and tests each define their own copy of a do-nothing sweep progress sink: it shows nothing and always answers "go on". One copy goes by a different name. These copies can drift apart from the progress interface. Unwatched sweep runs should share one quiet progress implementation that lives alongside the interface.

This benchmark file has its own TQuietProgress struct. It overrides ShowCoilModel, BeginProgress, ShowStatus, StepProgress and ResetProgress as no-ops, and ProcessMessages returns TSweepAnswer::saGoOn. A second benchmark, a sweep test and a window-file test each repeat the same body. The test calls its copy TQuietSink and marks it final. If TSweepProgress gains or changes a pure virtual, all four have to be edited the same way.

I'll put one TQuietSweepProgress class, final, right after TSweepProgress in the header that declares it. It gets a short comment saying it is for runs nobody watches. Then I delete each local struct and build the shared class in EngineWritingTheFile and in the other call sites. The local-struct approach only grows the duplication, so sharing it is the better fix. Behaviour stays the same: the sweep still always goes on and reports nothing. The existing tests that run TSweep with this sink cover it, including the check that the result ends as seFinished.